Each panel test file builds the same rig from scratch: a temporary run directory, a virtual clock, a synchronous lifecycle, the robot core, the panel server on a free port, a login that returns the session cookie and CSRF token, and small request helpers. The copies have already drifted apart, for example in how the run log is guarded and how the session is stored. I want one shared setup used by all panel tests, including the "more" page tests, so fixes and new helpers land in one place. The existing tests should keep passing unchanged.

PanelMoreTest builds everything in its own constructor. It trims the trailing slash from the temp directory path to get runDirectory, puts data under "data/10000/", and pins the clock to 2026-12-07 21:05:09. It creates the lifecycle in QueueMode::kSynchronous and the core with refreshInsideStartup set, then sets the auth token to kToken and subscribes to the run log, pushing "type|message" lines under logMu. Its start() runs Initialize, _eventStartup and _eventEnable, asserts that the core started, and opens a PanelServer on port 0. It then logs in and keeps the cookie and CSRF token as a pair. It also has client() with a 2 s connection timeout and 5 s read timeout, plus origin(), session(), post(), get() and runLog(). The server, lists and sandbox test classes each carry a near copy of this.

The copies already differ in small ways. Only this file locks the run log, and the others push to the vector unguarded. The lists test stores cookie and csrf as separate strings, while this file uses a pair. The server test's session() takes the pair as an argument. I want one base class, PanelFixture in "ui/panel_fixture.h", that owns the members and the construction order. It should provide startRobot() for the startup sequence and startLoggedIn() for startup, panel and login together, along with the request helpers, so no one fixes a bug in only one copy.

After this, PanelMoreTest keeps only what is specific to the "more" page. Its constructor creates the "群数据/" folder and writes the three-group list, with two groups ticked. start() just calls startLoggedIn(). settings(), lists() and the Keyword helper stay. The includes for lifecycle, recording host, temp dir and panel server go, because the fixture header brings what is needed. Creating the data directory itself should move into the base, since the other files drop their EnsureDirectory(data) calls. This file still needs its subfolder.

I'm not adding a thinner helper struct that each test composes, because tests reach directly for lifecycle, core, data, clock and panel all over the place. Inheriting the protected members keeps every test body untouched. The sandbox test needs a longer read timeout, so the base should expose readTimeoutSeconds rather than hardcode 5. I also need to check that the base's post(), get(), runLog() and session() match the signatures this file's tests call. That means session() with no arguments, and post/get returning the status with a parsed Json that tolerates a non-JSON body.

A few details must carry over. The panel has to be reset before the core and lifecycle are destroyed, because it holds references to them. The base destructor should do that, and the lists test keeps its own destructor because it also stops memberRefresh. The run log is probably written from the server's worker threads while tests read it, so the base should keep the mutex this file already had. That way the other files gain the guard instead of this one losing it. The group list must be written before startLoggedIn(), because startup reads it, and doing it in the constructor guarantees that.

There is no new behaviour to test. The check is that every existing PanelMoreTest case, including the six-tab and task-switch test, passes unchanged on the shared fixture. The same goes for the server, lists and sandbox suites. If the run log is read concurrently, running these suites under a thread sanitizer would confirm the shared lock actually covers those readers.